The converter tool window and the mini tool window each carry their own private copy of the same field behaviour: select-all when a field gets the focus, Enter running the field's action, and Up/Down moving between the two input fields, plus the same "only write the text if it changed" update. The two copies can drift apart, and their select-all differs from the one the rest of the UI already shares. Both windows should behave exactly as they do now from the keyboard, but get this behaviour from one shared place, consistent with the other forms.

Right now Form5 installs itself as an event filter on its first two line edits, and its eventFilter does three jobs. On FocusIn it posts a zero-delay QTimer that calls Module1::SelectAllText. On Return or keypad Enter it calls Text1_KeyPress or Text2_KeyPress and consumes the key. Any other key goes to Text1_KeyDown or Text2_KeyDown, which move the focus down from the first field or up from the second. SetFields also has a local lambda that calls setText only when the text differs. Form6 has the same filter, the same KeyDown pair and the same lambda, almost line for line.

The shared layout code already has SelectAllOnFocus. Its comment says a click would otherwise put the cursor under the mouse after focus arrives, and that it selects again on the first release unless the user dragged. That is probably more reliable than the timer trick. So I will use SelectAllOnFocus for the focus part, and add two more shared helpers next to it: OnFieldKeys and SetTextIfChanged. OnFieldKeys takes an Enter callback plus optional up and down neighbours, with nullptr meaning the focus stays. It installs a small filter object parented to the field, so the field owns it. I could keep a per-form eventFilter and only factor out the bodies, but the forms would still have to work out which field sent the event. A filter per field that knows its own neighbours removes that dispatch completely.

The behaviour has to stay exactly the same. Enter still runs the action and is swallowed. Up and Down still reach the line edit after the focus request, because the filter returns false, just as the old QWidget::eventFilter fallthrough did. Up in the first field and Down in the second do nothing, as before, through the nullptr neighbours. The filter only reacts to KeyPress on its own field. Both headers lose the eventFilter override and the Text1_KeyDown/Text2_KeyDown declarations. The QKeyEvent and QTimer includes move out of the forms, and the shared header gains functional and string. I should still check whether anything else calls the KeyDown methods.

A test should check several things. Enter and keypad Enter in each field call the right KeyPress handler and leave the text alone. Down from Text1 and Up from Text2 move the focus, while the reverse keys keep it. Focusing a field by click or by Tab selects all its text. Calling SetFields with unchanged values keeps the current selection. All of this applies equally to Form5 and Form6.